The anchored match search copies the whole character iterator into a local, drives it through save and restore calls, and then copies it back. The result is that the hot loop carries the iterator's bookkeeping (begin, end, saved cursor, saved flag) rather than only the part that moves. The position-tracking iterator also has to reach into the plain one through a friend declaration to build lookahead iterators. I want the search loop to work on just the moving part of an iterator, with save and restore behaving as they do now, so the loop stays tight and the two iterators stay decoupled.

Today CharIter holds begin_, cursor_, end_, saved_cursor_ and has_saved_. The search loop in find_next_inline copies the whole iterator into `it`, calls save_state at the start and again after each accepted candidate, and calls restore_state at the end. Then it assigns the copy back. The loop primitives at_end, cursor and advance are member functions on that copy. remainder() builds a fresh iterator for lookahead. CharIterWithPosition already groups its moving fields into a state struct, but it constructs CharIter remainders through the private constructor, which is why CharIter needs the friend.

I plan to give CharIter a nested State holding only the cursor, so both iterators expose the same shape. The search then keeps three local States: start, state and best. It advances with a static advance(State&, after, ch) and commits the outcome with set_state. That is best when a candidate exists, otherwise start. This matches the old outcome, because restore_state returned to the last save or to the start. save_state and restore_state themselves switch to copying State, so their semantics are unchanged. set_state also clears has_saved_, mirroring restore_state, so nothing stale survives a search. I expose begin() and end() and replace remainder() with from(cursor), which takes an explicit character-boundary pointer. The lookahead can then be built from the local state without touching the iterator. Once CharIterWithPosition holds a CharIter and uses its public begin/end, the friend can go. The alternative of keeping the member at_end/cursor/advance on a local copy is what I am moving away from. It drags the saved fields into the loop, and it needs a write-back.

Elsewhere, accepts_prefix becomes a plain pointer loop from state().cursor to end(), and it calls from(cursor) for choose_entry. CharIterWithPosition gets the matching State-based API and a static next_position(const State&). MatchStart and MatchEnd appear to be left without users here and can probably be dropped. Any other callers of at_end, cursor, advance or remainder still need a look.

Tests should pin down three things. A failed attempt leaves the iterator at its start byte index, and for the positional iterator at its start position too. A successful attempt lands just after the longest accepted candidate, not after the last character the DFA consumed. A save_state made before a search is forgotten afterwards, so restore_state does nothing. Empty input and a match ending exactly at end are the edge cases to cover.